The main window's Program menu has only Exit, so the program the application wraps cannot be run from the window at all. The menu needs a Start item with a Ctrl+S shortcut that runs the program once. Start must be disabled while a run is in progress. Exit and closing the window during a run must still end the application cleanly.

Today TForm1 gets its commands, memory, settings, speech and program path through MainWindowContext, but nothing that says what to run. So I am adding a callable that takes the TalvorCommands to the context. main passes program::RunProgram, and the bench passes nullptr because it never starts a run. A plain std::function keeps the window from depending on the program module directly, and it lets tests inject their own program. The menu gets a Startsubmenu action, whose text comes from string 3, and a StartsubmenuClick handler. That handler calls commands.RunOnce.

The action's enabled state doubles as the "running" flag, and SetRunning is where that is set. A re-entrant click returns early. If the run throws, Start has to be re-enabled before the exception propagates. Exit, and a close from the window system, cannot simply close during a run, because the run's nested waits never unwind, so both end the process instead. Tests should cover that Start is disabled during a run and enabled again afterwards, including after a run that throws.